The benchmarks that stop a 2D capture and that open an exported 2D recording each repeat the same untimed setup step. That step starts the 2D view, forces a view update, processes events and reads the time plot's render count. The copies have already started to drift in their comments. They should share one definition, so that both benchmarks stage the same state and can only change together.

BM_StopFullView and BM_Open2DExport both pause timing and then run the same five statements. These call window._start_2d(), set views.update_count to Canvas2D::UPDATE_PERIOD, call window.update_canvas_2d_task() and QApplication::processEvents(), and read views.canvas_time->render_count(). The render count is the baseline each benchmark later compares against. The only difference is the comment above each copy, and the two comments already describe the step a little differently. That is how duplicated setup starts to diverge.

I'll move the sequence into a method on the Window fixture struct, since that struct already owns the window and its data-loading helpers. The method returns the render count so each benchmark keeps its `renders` baseline unchanged. The method has to reach Canvas2D itself through window.canvas->canvas_2d. The benchmarks still keep their own `views` reference, because they probably use it after timing resumes. The call goes through window_holder, and it must stay inside the PauseTiming/ResumeTiming pair so the timed region covers exactly what it did before. The other test drivers are getting similar shared helpers for binding channels and reading the captured seconds, so this follows the same direction. Nothing behavioural should change: the same calls in the same order, with the count read after processEvents. The existing benchmarks' render-count checks are enough to confirm that.